When two sessions save the same drawing at once, or another program writes the file while a save is in progress, the later save silently replaces the file and the other writer's work is lost. A save should notice that the target changed on disk after this session read or last saved it. It should then refuse, leave the file untouched, and tell the user that saving under another name keeps both.

Today `Replacement::open` stats the real target only to learn whether it exists and whether it may be written. `commit` writes the temporary, fsyncs it, applies the mode and renames it over the target without checking again. Anything that wrote or replaced the target in between is overwritten with no word. To catch this I record the target's identity at open: device, inode, size and `st_mtim`, both seconds and nanoseconds. Right before the rename I stat the target again and compare all of them. A replacement by rename changes the inode, and an in-place write changes the size or mtime. Comparing content hashes would need a full reread of the file, so I don't use them.

The check has to be opt-in, through a setter on the header (`keepWritesMeanwhile`). Plot files and other callers keep their current behaviour, and only drawing saves turn it on. The header also needs `<ctime>` and the new fields. If the target did not exist at open, or the second stat fails, I skip the check. The rename itself still reports its own error. The refusal goes through `fail`, so `why()` carries the message. A test should modify the target between open and commit and expect commit to fail with the file unchanged. It should also expect an untouched target to commit normally, and a target that did not exist at open to commit without the check.